With the embedded SQLite database, ALTER TABLE ADD of a column the table already has, or of a NOT NULL column without a default on a table with rows, fails with SQLite's raw English message. SQL Server gives errors 2705 and 4901 here, in Spanish. Those errors are wanted, with a Spanish text for other refused additions, and SQLite's own words kept in the program's error log. ORDER BY with a constant text item should likewise fail as SQL Server's error 408.

Today the header's Condition enum sends a statement that fails to compile for no known reason to OtherStatement, which passes SQLite's message through unchanged. For ALTER TABLE ADD, a user therefore sees "duplicate column name: codigo" where SQL Server would raise 2705. I am adding DuplicateColumn, NotNullColumnAdded and a catch-all ColumnNotAdded, plus ConstantInOrderBy for the translator's refusal of a text used as an ORDER BY item (408, with the item's position). The mapping table needs 2705/42S21, 4901/42000 and a native-0 entry whose text says the reason went to the log. FailureFromSqlite's comment must say that SQLite's words behind a Spanish text are logged, not just a damaged file's description.

The texts need the table and the column, so I parse them from the translated "ALTER TABLE t ADD COLUMN c" and strip [..] or `..` quoting, turning doubled backticks back into one. I classify by message prefix, and only when the verb is ALTER. Anything else stays OtherStatement. Tests should cover each case, including a bracketed name with an escaped ], and check that the log holds "SQLite: " with the Spanish text and then SQLite's words.